A fast operator's actions get out of order in the log window's entry row. Today the row holds keys only while the duplicate lock runs. Menu commands and clicks typed or made meanwhile run ahead of the held keys. A click that opens a window (the right-click edit dialog, the spotting window) drains the event queue in an inner loop. When a duplicate is refused after its call was left, the rest of that duplicate typed on lands in the next contact. Keys typed before a dialog could be read also go to the dialog. Everything the operator does should act in the order it was done.

Right now the row's only holding mechanism is the duplicate lock. `hold` keeps a key meant for the call box while the lock runs, plus every key typed after it. `putHeldKeys` replays them when the lock ends, from the next key or from `lockTimer_`. The queue is a deque of bare `QKeyEvent`s. Nothing else waits behind it. A ShortcutOverride goes straight to the window's shortcuts, so a menu command by key jumps ahead of the held keys. Mouse clicks jump ahead too. `takeKeysTypedAhead` handles a click that opens a window by calling `sendPostedEvents` and `processEvents`. That is an inner loop, which can re-enter. The `takingKeysTypedAhead_` flag exists only to refuse a second opening.

The cause is that the row has no single notion of order. I want one queue of `Waiting` entries. Each entry carries either a platform event (key or click) or an `act` to run, the time it came, and an `early` flag. Everything goes into that queue while anything is held. `release` puts entries in, in order, as far as nothing blocks them. Three things block: `lockRunning()`, an undecided rest of a duplicate, and `acting_` (a window opened in turn is still up). `waitToRelease` re-arms the single `waitTimer_`. Replacing `takeKeysTypedAhead` with `inTurn(act)` removes the inner loop. The click's window opens after the waiting events and after everything held, and later clicks wait behind it. I rejected keeping the processEvents drain. It cannot order clicks against held keys, and it nests loops.

Menu commands need care. In `takeBeforeWindow`, a ShortcutOverride is swallowed while anything is held or the rest is pending. The key then arrives as a press and queues. When it is put in, `runMnemonic` must trigger the bar's menu or command for that letter, which is why the row keeps `bar_` from `watchMenus`. The new `altLetter` check in `keptFromRow` makes Alt with a letter of no menu type nothing. Events the row sends on itself must not be caught again. `delivering_` records them, and `delivering()` lets them pass `takeBeforeWindow` and the click filter. The `eventFilter` installed by `watchClicks` holds mouse events on the window while the queue is non-empty.

The rest of a duplicate is the subtle case. When a duplicate is refused as its call was left, `startRestOfDuplicate` sets `rest_` to Deciding. `settleRest` then inspects the first word typed after it, probably using the call checks. If that word looks like a call, it is a new contact and goes on normally. Otherwise it is the duplicate's exchange, and `rest_` becomes Dropping through the next Enter. While the word is still ambiguous, `settleRest` returns false and nothing is released. `restLastKey_` probably bounds how long it waits for more typing.

Dialogs elsewhere guard themselves against keys arriving before the operator could read them, using `ReactionTime` and an early-key taker. That taker should be `takeEarlyKey`. It queues the key marked `early`, and it waits until the log window is active again before going in. `holdsKeys()` lets callers see that a contact may be under way in held keys. The paste callback gains `pasteCut` for a paste only partly taken. Those new callback members need implementing wherever the interface is used, and the header needs `<vector>`.

Tests should pin several orderings. Typing through a duplicate lock and then using a menu shortcut must run the command only after the held keys are in. A click during the lock must act on the row as the keys left it. A refused duplicate with its exchange typed on must drop that exchange, while a following call must be logged. Keys typed right as a question box appears must reach the row, not the box. Advancing the test clock past each lock, as `untilLogged` does, must log the contacts whole and in order.